Test scratch databases can only be populated by the standard initializer, with or without sample data. Some tests need to build the database another way first, for example with a different schema. They still need the same per-engine isolation and cleanup, and a connection to the result.

Right now the scratch-database constructor picks a location for the engine. For SQLite that is a file in the scratch directory. For PostgreSQL it is a fresh schema named by m_schema, created through an admin connection, with search_path set in the URL. The constructor then always calls initializeDatabase(m_location, withSampleData) and opens a SociDatabase on that location. The setup step is hardwired, so a test that wants to create the database itself has to copy all the location and schema handling.

I'll add a second constructor that takes a std::function receiving the location string and does the creation. The existing bool constructor delegates to it with a lambda that calls initializeDatabase, so current callers behave as before. I prefer a callback to another flag or an enum of setup modes because arbitrary test setup can't be listed in advance. The header needs <functional> and a declaration for the new constructor. Because m_db is opened after create returns, the callback can't rely on it and must open its own connection. If create throws partway through, whether the PostgreSQL schema still gets dropped depends on how the destructor and members clean up, and that still needs a look. A test should pin down two things: the callback gets the usable location string for both engines, and the resulting database is the one m_db connects to.